Compiled expressions are slow on the most common plotted forms: x^2, 2x, x-3, 1/x, and logs with a fixed base. Every binary operation with one constant side still pushes that constant onto the evaluation stack, or into a whole block row, before combining it. That means extra work per sample and a deeper stack than needed. Evaluation of such operations should be cheaper, and squaring should cost about one multiplication per value. Results must stay the same, including NaN for non-finite outcomes, in both single-value and block evaluation.

Today `compile` visits all children and then appends one instruction per node. So x^2 becomes variable, constant 2, power. In block evaluation the constant instruction fills an entire row of `registers` with 2, and the power loop then reads two rows and calls `binary` for every element. `append` already folds operations whose operands are all constants, but a constant next to a non-constant subtree always costs a stack slot and a full row pass. Plotting is dominated by exactly these shapes, so this is wasted work per sample.

My plan is to let a binary instruction carry one operand in its own `constant` field, with a tag saying whether the stack value is the left or the right operand. I'll add a `compileBinary` used for add, subtract, multiply, divide, power and the `logBase` function. It compiles both children, records where each one's code starts, and checks whether either side compiled to exactly one constant instruction. If only the left is constant, I erase that instruction and append the op tagged as left-constant. If only the right is constant, I overwrite the trailing constant in place. If both or neither are constant, I use the normal `append`, so folding of two constants still works. Because I check the compiled output rather than the node kind, a left or right subtree that `append` already folded to a constant also qualifies.

The stack-size bookkeeping has to move. `append` tracks a running `depth`, but erasing and rewriting instructions after the fact makes that count wrong. Instead of patching the count at each rewrite, I'll drop `depth` and add a `measure` pass that the constructor runs after `compile`. It walks the final code, counting constants and variables up and only stack-operand binaries down. That is simpler and cannot drift from what the code actually does. I still need to check that whatever guards `stackSize` against `maxDepth` reads it after `measure` runs.

Both evaluators need to understand the operand tag. In scalar `evaluate`, a stack-operand binary pops twice as before. A constant-operand binary reads only `stack[top - 1]`, combined with `instruction.constant` in the correct order, and replaces it. I'll initialise `value` to 0, because the nested switch otherwise leaves paths the compiler may warn about. In the block path, I decrement `top` only for stack operands, then take `a` as row `top - 1`, with `b` the row after it. A small `binaryBlock` template runs the three loop variants and applies `finiteOrNaN` exactly as now. For power with a right constant of exactly 2 I use `p * p`. Before committing I should confirm that `binary`'s power case gives the same result for squaring, including for negative and non-finite bases.

Order matters for subtract, divide, power and logBase. A left constant must be the first argument, so 1/x and 2^x must not become x/1 or x^2. I'll pass `operation(c, a[i])` for that case. The erase shifts the right child's code down by one, which is fine because no instruction holds absolute positions.

Tests should compare compiled block and scalar results against the tree evaluator for x^2, 2*x, x-3, 3-x, 1/x, x/0, 2^x, x^0.5 on negative x, and log with constant base on either side. They should also cover an expression where both sides are constant, and a nested case like (x+1)*(x-1) that still needs two stack slots. Finally, I want a check that `stackSize` is right when fused operations sit inside deeper trees.